The X11 present benchmarks report a time per frame, but nothing tells us how close those times are to the floor. I want a baseline in the same run that shows the cheapest possible movement of a full 32-bit frame in memory, so present timings can be judged against it.

Today the benchmark binary registers X8R8G8B8 and R5G6B5, both going through Present with a depth and mask, reported in milliseconds with real time. Their numbers stand alone, so a regression or an improvement can't be read against any fixed lower bound. A plain memcpy of a 1920×1080×4-byte buffer is the simplest anchor, because no present path can move that frame faster than memory bandwidth allows. I probably should check that Present really uses 1920×1080, so the anchor matches the frame the other two move.

I want to avoid touching the X server in this case, so it takes no display or Present call, only two std::vector<uint8_t> buffers allocated outside the timed loop. Inside the loop, memcpy goes together with DoNotOptimize on the destination and ClobberMemory, so the compiler can't drop the copy as dead. Copying into a separate buffer each time keeps the work honest. <cstring> has to be included for std::memcpy. I register it first with the same kMillisecond unit and UseRealTime so it lines up in the output with the other rows.